The functions that turn a wide name into UTF-8 or single bytes write as much output as the input needs, with no limit. Callers must guess a large enough buffer, clear it beforehand and call strlen afterwards to learn the length. A long name can therefore run past the end of the buffer. A cut made later can also leave half of a multi-byte character behind. Both encoders should take the size of the output and never write past it. They should never write part of a character, should always end the output with a zero, and should tell the caller how many bytes they wrote.

Today WideToUtf8 walks the char16_t string and joins surrogate pairs. It drops a low surrogate that has no high half and writes each code point through PutUtf8 with an advancing pointer. At the end it stores a zero. WideToBytes keeps the low byte of each unit in the same way. Neither function knows how big `out` is. One CLI caller sizes a string at three bytes per unit plus one, then calls strlen. The TAR name path clears a fixed area of ioBuffer, encodes into it, and only afterwards cuts at the header name size. A cut made that late cannot stop an overflow, and it can split a UTF-8 sequence.

I want both functions to take a capacity and return the number of bytes written, not counting the terminator. Clearing the buffer and trimming it afterwards, as the callers do now, cannot bound the writes, so the check has to sit inside the encoder. For UTF-8 I first work out the complete code point, since a high surrogate only counts once its low half arrives. Then I compute its encoded length and stop if it would not leave room for the zero. The test is n plus that length being at least capacity. That way a three-byte or four-byte character is either written whole or not at all. A capacity of zero returns 0 and touches nothing, because there is not even room for the terminator. A capacity of one yields an empty string. WideToBytes gets the same rule with one byte per unit.

Returning the count lets the test ToUtf8 helper and the CLI ToUtf8 resize straight from the result and drop strlen. The TAR name code and any other callers of the old two-argument forms still need a look, and they probably should pass their real buffer size.

A parameterized test should fill a buffer with a marker byte and check several things: the returned count, the text, the zero at out[n], and that every byte from capacity onward is still the marker. Cases should cover an exact fit, one byte short, and a three-byte character that fits or lands on the edge. They should also cover a surrogate pair at the edge, a capacity of one, and a capacity of zero.